When an XML source is read in one forward pass (for conversion or sampling), every file is streamed record by record. This happens even for small files. Streaming saves memory, but the row total then stays unknown until the end. A small file's tree is cheap to build and would give the count up front. Only large files should stream. A part-rows selection that loads zero rows should also report a total of zero right away, instead of "unknown", and should convert nothing without error.

Right now XmlReader::wantStream returns true whenever ForceStream is set. It also returns true when oneForwardPass_ or sampling_ is on and the document cache has no current tree for FileName. File size plays no part in that choice. I want to add a size threshold, a static StreamFromBytes set to 16 MiB, and check QFileInfo(FileName).size() against it. Files below the threshold get parsed into a tree, so the row count is known at the start. A static member is the simplest knob, and tests can lower it. ForceStream still overrides the threshold.

This breaks the existing stream tests, because their fixtures are tiny and would no longer stream. In this test's initTestCase I set StreamFromBytes to 0 so every file streams again. The XmlReaderStreamTest needs the same line. I also want the window test to assert that streaming really happens. I'll hook Status.OnStart and check that the Total seen at start is -1 whenever rows are written, meaning the count is only learned at the end.

The zero-row case is an edge. PartRowDataReader::TotalRows returns -1 whenever the inner count is unknown, which is the case until the end when the inner reader is streaming. With MaxRows <= 0 the answer is 0 no matter what the inner reader holds, so it should return 0 then. I'll add a "none of 40" row with skip 0 and load 0, expecting no output and Converted and Total both zero. The test then has to stop calling written.first() when count is 0, and it should skip the start-total check in that case.